When the crawler check's figures can't be trusted, the overview reports don't say so up front. That happens when reverse-DNS answers weren't trusted or the check was stopped. Each writer also builds its own list of run notes, so the lists can drift apart. Every output should show the same warning at the top and the same complete set of notes.

Right now the text table and the HTML writer each build their notes by hand. Each one concatenates result.problems, SiteNotes, VerificationNotes and every input's InputNotes, then adds the "已停止" line for a stopped run. The text writer appends the stop line separately, after the notes, with its own blank line. Neither writer puts anything at the top when verification had a DNS problem or was stopped, so a reader can take questionable figures at face value. I'll give the format header two shared helpers that any output can call. VerificationHeadline returns the DNS-distrust sentence when dnsProblem is set and the check wasn't stopped, the stopped sentence when it was stopped, and an empty string otherwise. RunNotes gathers every note in one fixed order. The text and HTML writers then use these instead of their own copies. Other outputs probably need the same switch, which still needs a look.

FamilyKey and CompressionKey only name things for JSON, so they move out of this header into the log-record header next to their enums. Callers that pick them up through overview_format.h need checking. A test should pin the three headline cases, including that stopped wins over dnsProblem. It should also pin that RunNotes puts the stop note last, and that an input's ignored layout produces a note.